A newly placed NIF field should start on Portugal with the Portugal-only country filter, rather than the generic table defaults. Opening the record with an explicit number should raise RequestEdit with exactly that number, not whatever the field reads back after taking it.

Today InitProperties on a new cNIF applies every persisted property's default from the table, then runs PropertiesLoaded. A fresh field therefore does not get the country and filter it needs. The fix is a virtual hook that InitProperties calls before PropertiesLoaded; by default it still applies the table defaults. cNIF overrides it to set CountryID(kPortugalCode) and m_countries = GSEL_OnlyPT and nothing else. I do not call the base version, so no other defaults run on a new field, and PropertiesLoaded still follows. The table keeps its entries in the same order, so ReadProperties keeps its read order. Enabled, Countries and CustomCountryList should be written even at their defaults, which needs an always-written flag on the table entry.

AbrirFicha currently calls Value(xNIF), then takes target from Value(). That can differ from what the caller passed. I keep xNIF as given, falling back to Value() only when it is empty, and document this in the header. Tests should pin down three things. A new field reports Portugal with the Portugal-only filter. AbrirFicha with a number raises RequestEdit carrying that same text. Enabled appears in the written bag even when it is true.